Building the scratch buffer for a segment's expanded output is wasteful: it is grown by repeated doubling from a small zeroed seed, allocating several intermediate strings and often overshooting the segment size. It should be one zeroed, exclusively held buffer of exactly the segment size.

Today Canvas builds a string from a static 4096-byte zero seed, then keeps doubling it with c = c + c while it is shorter than kExpandedSegment. Every step allocates a new string. Unless kExpandedSegment happens to be 4096 times a power of two, the result is bigger than needed. The comment also says output goes out as a string of its exact length, which probably means another copy is made later. I will replace this with a single zero-filled runtime allocation of exactly kExpandedSegment bytes, cast to int32_t, which is what the allocator takes. That avoids the doubling, the static seed, and the overshoot. The buffer is still freshly made, so only this command holds it.

The old loop stopped early if an allocation came back empty. The new code returns whatever the allocator gives, so callers still need to handle an empty Str, and I should check that they do. The cast assumes kExpandedSegment fits in int32_t. Because the canvas is now exactly one segment long, the code that sends output from it may need another look. A test should check that Canvas() returns exactly kExpandedSegment bytes, all of them zero, and that encrypting across several segments gives the same output as before.